The S3M reader tests are longer and slower than they need to be. Each test file keeps its own copy of the small load-and-free helper. The command table test builds its expectations in one pass and checks them in a second loop, row by row, and it never looks at the rows it leaves empty. A brute-force test also reloads every prefix of a file. I want these tests shorter and table-like, in line with the trimmed player and mixer suites, with no loss of coverage that matters, and a stricter check of the whole decoded pattern.

Right now the S3M reader test file defines its own `Loaded` struct. It calls `LoadS3MFromMemory` in its constructor and `FreeModule` in its destructor. Other test files need the same thing, so this copy should go. I'll include `music/mod_builder.h`, which is probably where the shared helper lives, and make sure that header's `Loaded` has the same `code` and `module` members that these tests use. Otherwise the remaining uses here won't compile unchanged.

`CommandTableCoversEveryLetter` currently does its work in two loops over the same ranges. The first adds an entry with `raw_command` 1..25 on rows 1..25, skipping S at 19, and adds an S command with every high nibble on rows 30..45. After loading, a second loop repeats those ranges. It checks each row either for emptiness or for the triple {128, number, info}. That layout spreads each letter's expectation away from its entry, and the rows it never visits go unchecked: row 0, row 19, rows 26..29 and rows 46 upward. I'll build a 64-row expected vector in the same loop that adds each entry. Then one `EXPECT_EQ` compares it with `Rows(*loaded.module->patterns[0])`. The whole pattern gets pinned, including the claim that unmapped letters and unmapped S nibbles produce nothing at all.

Comparing the whole pattern has one consequence. Row 0 is no longer ignored, and `OneInstrument` already writes something there. It decodes as {32, 0x40, 0}, so the expectation must say so explicitly. Without that line the stricter comparison would fail for a reason unrelated to the command table. The `.channel = 0` fields can go because zero is the designated-initializer default. I'll keep the two tables, letters and S sub-commands, with a comment above them. The comment says which rows hold which probe, so anyone reading a failing comparison can map a row index back to a letter or a nibble.

The one cost is the failure message. Today a mismatch names the letter or nibble through the streamed `<<` text. A single vector comparison prints both vectors instead. With the row layout documented, I think that trade is acceptable for a table this small.

`EveryPrefixIsRefused` builds a file with a second sample, a pan table, marker orders and two patterns. It then loads every prefix from zero bytes up to one byte short of the full length and expects a nonzero code and a null module each time. It does this once per byte of the file, sample data included, so it is by far the heaviest test here. It also overlaps what `BadCountsAndPointersGiveCodes` exercises through counts and pointers that run past the end. I'll drop it. Before I do, I need to check that the explicit malformed cases still cover truncation inside the header, the parapointer tables and packed pattern data. If one of those places is only reached by the prefix sweep, I'll add a targeted case for it rather than keep the sweep.

What the tests must still pin down: each letter A..Y maps to the right internal command number or to nothing. S maps through its sub-table by high nibble, with the low nibble kept as info. Untouched rows decode as empty. A file ending anywhere short still fails without leaking a module, at least at the boundaries the malformed tests name.